The report writers and the list export take the Qt item model as their input, even though they only read rows, paths, cell texts, facts and totals. Because of this, the command-line report and the CSV export depend on the view layer. They should take the plain file list the model sits on, so that reports can be built without any view model.

Today FiguresOf and WriteRows, together with the text, CSV and JSON row writers behind them, take a FileListModel. What they use of it is rowCount, nativePath, path, text, facts, isSelected and totals. None of that needs a QAbstractItemModel. Yet the report path in WriteReport builds a whole model only to recalculate and then write rows. I could keep the model and add a getter for the list underneath, but then the writers would still name the model type. Changing their parameter to FileList keeps the header needing only a forward declaration of FileList. Where rowCount was used it becomes size.

Sorting has to be reworked as well. The old Qt::SortOrder call becomes setSort, given a key column mapped with SortKeyOfColumn and a descending flag. Name sort is simply on = true, and totals are taken after the sort. The callers of SelectedRowsAsText and SaveListAsCsv in the window still need a look, since they now have to pass the list and not the model. A test should pin down that CSV and text output, row order under a figure sort, and the totals are unchanged.